When the manual-composing tool hits a chapter whose image file is missing, it exits with an error. On that path it should leave the previously built PDF untouched and leave no half-written temporary file behind in the output folder. When every image is present, the new PDF should fully replace the old one. This matters because a broken build must never clobber a good manual or litter the tree with partial output. The test suite should also cover this behaviour by running the real tool end to end, since today it only checks the finished manual.

Right now, in main, once the body width is known, the tool calls CargarImagenes, and if that fails it simply returns 1. By that point it has probably already opened a writer on the temporary path, named temporal, that later replaces the final PDF. Returning early skips that replacement, so the old PDF survives. But the writer is never reset and the temporary file is never deleted, so a partial file (the test expects it at the output path plus ".parcial") is left behind and may be half-written.

My fix is to reset the escritor on that failure path, remove temporal, and only then return 1. The writer has to be released before the remove, because it still holds the file open. I could instead put off creating the writer until after the images load, but the page geometry, and so anchoCuerpo96, seems tied to that setup. Cleaning up on failure is the smaller and more local change. Other early returns after the writer is created may have the same leak and need a look.

The test, laHerramientaFallaSiFaltaUnaImagen, runs the real tool through QProcess, using the SORTIVEX_MANUAL_HERRAMIENTA macro. That macro has to be defined by the build for the test target. The test works in a QTemporaryDir with a one-chapter Markdown file that references ventana.png, and seeds manual.pdf with the bytes "anterior". The first run must exit with 1, leave "anterior" intact, and leave no ".parcial" file. A crash counts as -1, so it can't pass by accident.

Next the test writes a small red PNG with QImage and runs the tool again. This time it expects exit 0 and a file that starts with "%PDF-". It also expects exactly three page objects, for the cover, the table of contents and the chapter. The page count uses a lookahead so that "/Type /Pages" is not counted.